The texture span walkers do not build for targets whose SIMD vectors have no compile-time size, such as scalable-vector ones. The per-span texel cursor keeps its accumulators, steps, pitch and descriptors as vector data members. The 16-bit channel-alpha path also holds widened colour channels in an aggregate of vectors. Neither is allowed when the vector types are sizeless. The span code needs to compile on those targets and still produce exactly the same pixels on every target. That means the same gathered texels, the same stepping across whole vectors and the same handling of the masked tail.

Today `TexelCursor<kBytes>` is built from a `Span` and stores `du`/`di` descriptors along with the vector members `u`, `v`, `stepU`, `stepV` and `pitch`. The constructor seeds `u` and `v` from the 12.20 accumulators `sp.au`/`sp.av` plus `Iota` times the per-pixel step, and precomputes the per-vector step as `sp.du * lanes`. `Offsets()` turns the whole parts into byte offsets, using row times pitch plus the column scaled by `kBytes`, with 3 handled as shift-and-add. `Next()` gathers and advances. `Part(valid)` gathers with lanes past the span pointed at the first lane's offset. `WalkSpan`, `WalkSpanPairs` and `Word16Span` each make a mutable cursor and call these in a loop.

The problem is that a struct holding Highway vectors cannot exist on targets with sizeless vector types, so every instantiation of this file fails there. The blend helpers elsewhere are already moving to the rule that vectors stay out of structs. The weight forms there become empty tag types passed alongside a plain vector. This file has to follow that rule too.

I keep the cursor as a small object, but only with scalars: `base`, an `int32_t pitch`, and `uint32_t au`, `av`, `du`, `dv`. The caller owns `u` and `v` as local `VU` values. `First(u, v)` seeds them. `Next(u, v)` and `Advance(u, v)` take them by reference. `Offsets` and `Part` take them by value, since they do not step. Descriptors are now default-constructed locals inside each method, and the pitch and step are broadcast with `Set` where they are used. I expect the compiler to hoist those broadcasts out of the inlined loops. Because the cursor no longer changes, it can be `const`. I considered keeping the vector members under a fixed-width-only preprocessor branch, but two code paths for the same arithmetic is worse than one path that works everywhere. Note that the member name `du` now means the scalar U step, so the descriptors inside the methods are named `d`/`di` to avoid confusion.

The behaviour has to stay identical. The step `du * lanes` is still computed in `uint32_t`, so it wraps the same way as before. `Part` still does not advance. In `Word16Span`'s AVX3 tail, `a` is computed before `b` in separate statements. So when `rest >= lanes`, `Next` has already advanced `u`/`v` before `b`'s `Part` reads them, which is the same order as before. In `WalkSpanPairs`, the single-vector step and then the masked tail also share the advanced accumulators, as they do now.

In `ChannelAlphaSpan`, `blend::Widen<kIs565>` currently returns something with `.r/.g/.b` vector fields. I switch the call sites to out-parameters `sR, sG, sB` and `oR, oG, oB`. The definition of `Widen` in the blend headers has to change to that signature as well, and any other callers of it still need a look. The weight-form changes in the other blend files (`ByteWeight`, `FixedWeight`, `LaneWeight` tags and `ProductBytes`/`WeightBytes` taking tag plus vector) go together with this.

A test should compare span output against a scalar reference for `kBytes` of 2, 3 and 4. It should use counts that are exact multiples of the lane count, one below and one above, and odd pair remainders for `WalkSpanPairs`. It should cover `Word16Span` tails with `rest` below, equal to and above `lanes`, and the masked-tail paths where lanes past the span must not read outside the row. Non-unit and negative steps and a non-trivial pitch should be included. Building the file for a scalable-vector target is itself part of what the test has to pin down.